Several source files each carry their own private copy of the same small character helpers: a blank-or-tab test, a hex-digit test and a hex-digit value. The copies differ a little. One value helper returns -1 for a non-hex byte, and another assumes its input is already valid. The parsers should share one definition of each, with one clear contract, so they cannot drift apart and future readers have one place to look.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber calls HexValue in three places. It rejects any digit string that holds a non-hex byte. It counts the bits of the leading nonzero digit. It shifts each digit's value into the output bytes. Other files define IsBlank, IsHexDigit and HexDigitValue again. One HexDigitValue does not check its input and would produce garbage for a non-hex byte, so the copies are not interchangeable.

I'm adding a single HexDigitValue to base/ascii.h and deriving IsHexDigit from it. The shared one has to keep the -1 contract, because the validation loop here depends on it. Written that way, it is a drop-in replacement for HexValue here. It also works for callers that were already filtering with IsHexDigit first. I'm putting IsBlank in the same header. Then I drop each local copy and include the header wherever one was removed. This file needs the include. Whether every other former user includes base/ascii.h still needs a look.

Behaviour should not change. ParseHexNumber should still reject "0x" alone, a missing prefix and stray characters like 'g'. It should still accept mixed-case digits, and it should still ignore leading zeros when checking maxBits. A test should pin those down. It should also cover HexDigitValue directly at the boundary bytes '/', ':', '@', 'G', '`' and 'g', all of which return -1.